A custom role name can be far longer than a stock name. Sixteen characters or more is allowed, and names can run to sixty. When an answer is given under such a role, the answer list rows (both the main row and the reply row) can let the name, its honour badge and the replied-to name run into the praise count, the praise button or the delete button, or even past the row's edge. The name and its badges should stay to the left of those actions and inside the row, so the row remains readable and its buttons stay tappable.

In AnswerCell and ReAnswerCell, the name label, the honor icon after it, and in the reply row the hfNameLabel, are placed on a line that also holds the praise count label, the praise button and the delete button. Nothing in the current checks shows that the room left for the name accounts for a name of arbitrary length. With a long custom role, the name's frame probably grows until it overlaps the actions or spills out of the cell. The related header and secondary-answer tests move toward names that wrap whole within the room the praise button leaves, so these list rows need the same guarantee.

I want a test that pins the outcome rather than a particular width formula. An exact width expression, like the one the secondary cell test used to check, breaks whenever the layout is legitimately tuned. I use two names: a sixteen-character name at the picker's edge and a sixty-character one built by repeating a phrase. I render each as a main row and as a reply row (every row has honor_acquire set, so the badge shows, and the reply also has a parentid). For each row I check that the union of the name frame and the honor icon, plus hfNameLabel for a ReAnswerCell, ends at or before the praise area's min X. The praise area is the union of xiliNumLabel and xiliNumButton. The same union must also end at or before the delete button's min X, and the cell must contain the name frame.

I convert everything to window coordinates so that frames from different parents compare directly. I stack the rows down the screen and keep them alive, then save a screenshot for visual review. The cell layout must then shrink or wrap the name to satisfy these checks. Each row's measured height probably also needs to grow with a wrapped name, which is worth a look when adjusting the cells.